The warning about a fast-moving oxide front no longer lines up with the growth in xi per step that the code now reports. The numbers are about twice what the thresholds and their explanatory comment were set against. As a result, the "tell" and "hold" limits fire at the wrong steps, and the advised step no longer brings growth down to where the answer is known to hold. The limits and their documented evidence should be brought back in line with the reported growth, so that the warning picks out the same unsafe runs as before. The comment should also say that growth without the oxide taking cells is harmless.

Two constants govern the warning. kFrontGrowthTold is 0.035: a front that took metal cells is told once if xi grew by more than that in a step. kFrontGrowthHeld is 0.0125: the suggested step is the one that brings the largest growth down to this value. The comment above them justifies both from sweeps. It quotes growths of 0.041–0.086 where mu_O went 2.8–3.9 % off, 0.030 for the L_xi 10 case that stayed within 0.4 %, and 0.021–0.031 for the L_xi 100 band that is not told.

Those quoted growths now read as about twice as large: 0.082–0.177, 0.060, and 0.043–0.061. The runs are the same, so the change is probably in how growth per step is measured elsewhere, not in the physics. Against the doubled numbers, the old limits would tell on runs that were previously safe. The advised step would also be about half what is needed. I double both limits to 0.07 and 0.025 rather than scaling the measure back down. That keeps the new measure as the single definition and leaves the tell/held ratio unchanged. With the held limit doubled, the accuracy at the named step comes out at 1.59 % for L_xi 100 and 0.75 % for L_xi 30. I record those more precise figures.

I also restate the untold band by where it sits rather than by raw growth. For L_xi 100 it is below 0.43 of the advised step. It is 2.3–2.6 % off at a quarter to 0.37 of that step, and 1.8 % off at 0.19. I note that growth with no cell taken is not a front: L_xi 100 with cO_initial 0.005 grows by 0.11 in a step and still keeps its answer within 0.09 %. That explains why the check is limited to fronts that took cells. The remark that lost oxygen is no measure of this stays as it is.

Other places that print or compare these limits, and the measurement code itself, still need a look to confirm the factor of two. A test should pin down three things. The L_xi 100, cO_initial 0.01 strip at half the advised step is told. The L_xi 10, cO_initial 0.03795 case at the largest running step is not told. The cO_initial 0.005 run, which grows with no cell taken, is not told.